Counter drawing for land, air and naval units lives in the world model as member methods. That ties the model to rendering code. The purchase dialog's preview currently calls a unit's own DrawInRect. Move the drawing code into its own map-drawing area, away from the unit classes. The dialog's preview must keep showing ships, aircraft and land units exactly as before.

Today cDialogZakupow::OnRender fits a rect for the preview and branches on type. A cJednostkaMorska calls ship->DrawInRect. Anything else that is a cJednostka calls unit->DrawInRect, which is presumably virtual so that air and land units pick their own look. Once the drawing code moves out of world/ into map_drawing/ as free functions, nothing virtual is left to dispatch through. The dialog then has to pick the right function itself: naval first, then cJednostkaLotnicza, then cJednostkaLadowa. I check air before land because the air unit's counter reuses land layout pieces. I should probably also confirm whether cJednostkaLotnicza derives from cJednostkaLadowa, because in that case the land branch would catch aircraft too. A preview that matches none of the three draws nothing, which matches what happens today for anything outside cJednostka.

The includes change as well. The three map_drawing headers replace world/jednostka_ladowa_draw.h, and world/jednostka_lotnicza.h is needed for the cast. Every other caller of Draw/DrawInRect has to change in the same way. For example, the ship snapshot test moves to DrawShipCounter and DrawNavalCounterInRect. The existing golden images should keep pinning down the pixels unchanged. It would also help to have a preview test for an air unit in the dialog path.